Stopping the online update while a host name lookup is in progress hangs until the name server answers, which can take many seconds with a slow resolver. Closing should return promptly and leave a stalled lookup to finish on its own, without it touching freed state.

Today `OnlineUpdate::Run` calls `network_.Resolve(host)` directly on the update thread. `SocketUpdateNetwork::Resolve` just forwards to `net::ResolveFirstAddress`, which blocks and cannot be cancelled. So `Stop` cannot take effect until the lookup returns. The other waits in `Run` already slice their timeouts and check `Stopping()`, and the lookup is the one place that cannot. I plan to run the lookup on a detached thread and wait for it in `kStopSlice` steps. That thread may outlive the network object, so a plain `Resolve` call on `this` will not work. The interface instead hands back a self-contained `Resolver(host)` callable. In `SocketUpdateNetwork` it captures the host and a copy of `library_`. That means `library_` becomes a `shared_ptr`, so the socket library stays alive until the abandoned lookup ends.

The interface comment in `IUpdateNetwork` must say the callable may outlive the network. The test double `CountingNetwork` needs updating too. A test should stall the lookup, wait until it has been entered, then stop. It should check that `End()` is `kStopped`, that the lookup has not yet answered, and that no query was sent. If starting the thread fails, I treat that as a failed lookup.